Several test and source files in the colour-reduction and colourway code are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lambdas, long lines and aligned initializer tables, so any real change to these files comes with unrelated layout churn and a format check would fail. I want every affected file brought into the formatter's layout now, in one pass with no behaviour change. That way later reviews show only real edits and the format check passes cleanly.

Today the lambdas in these files open their body brace on the same line as the parameter list. Examples are the `recolor` and `draw` helpers in the colourway tests, the picture-drawing lambdas passed to `DrawPicture` in `Gradients`, `Sprite` and the fifteen-cluster test, and the `any_of` predicate in `KeptEntries`. Several statements also run past the column limit. Among them are the `m_table` lookup, the `numbers.Number` call in `RowFor`, the `FinishSheet` signature, the `colors.colors` lookup in `ExactReport`, the `std::find` in `BuildColorways` and the `entries` construction in `ReduceColorways`. Some brace-initialized colour tables, such as `kTwelve` and `far`, have column padding that no longer matches the aligned layout.

Rather than fix these spots one at a time, I will run the formatter over the touched files and keep exactly what it produces. Hand edits would drift from the tool again on the next run. In the formatter's layout, a lambda body goes on its own line or, when short, in a braced one-liner after the parameter list. Overlong expressions break after `=` or after the opening parenthesis. Tables align on their widest entry per column. I will not change any names, logic or values.

The edge cases are all about keeping meaning intact. Some expected message strings in `EXPECT_EQ` are built from adjacent literals and some are a single literal, so when they move to a new line the text must stay byte for byte the same. That includes "16 colour classes are more than the 15 a palette row holds; pixel (21, 11) makes one too many" and the transparency message about pixel (5, 3). In the colour tables, only whitespace may move, never an entry. Capture lists must stay as they are, with `[&]`, `[=]` and `[]` each kept in its place.

Other files in the project may need the same treatment, and I should check them with the formatter too. No new test is needed. The existing tests should pass unchanged, since their assertions and data stay the same. What should pin this down is a clean formatter check over these files, so the layout cannot quietly drift again.